The test suite has a check of in-place file replacement that behaves differently depending on who runs it. As root it switches to "nobody"; otherwise it runs as the ordinary owner. That makes its result depend on privileges and the machine. The suite should keep only checks that mean the same thing wherever they run.

WritesInPlaceWhereNoFileCanBeCreated builds a folder, writes kOld into a file inside it, and tries to chown the file to kNobody, ignoring the result since only root can do that. It then makes the folder 0555 and, inside EXPECT_EXIT, drops to nobody only when geteuid() is 0 before calling replace_file_contents. So it exercises two different situations. As root it tests a nobody-owned file. As anyone else, the chown silently fails and it tests the user's own file. It also needs a usable "nobody" account and a forked death test. Which case it covers, and whether it can pass at all, depends on the environment. This matches the other environment-bound checks being dropped alongside it, such as the code-page test keyed on VANTREL_EXPECTED_CODE_PAGE and the faked HOME with GTK bookmarks.

I am removing the test outright rather than patching it with skips, because a privilege-gated skip would rarely run. KeepsWhatTheUserSeesAndLeavesNoTemporaryFile remains, inside the same #endif block. kNobody, and probably includes such as the one for chown and setuid, may lose their last user here. That still needs a look so no unused declarations are left behind.